Scanning a file for import/require relations is slower than it needs to be on large texts. The Python import and from-import searches run on every file, even ones that never contain "import" or "from". The wanted outcome is the same edges, produced faster.

In relations_of I already compute `imports` once with `has(text, "import")` and use it to gate the Go, ES and Swift import regexes. The "from" check runs inline, and only inside the imports branch. The two finditer_near calls for kPyImport and kPyFrom run unconditionally, though. Each one still searches the whole text for its literal before it can report that nothing is there. I plan to hoist the "from" check into its own `from` flag. I will use that flag for the ES branch and for the kPyFrom call, and gate the kPyImport call on `imports`.

This skips no edges. finditer_near only tries the pattern near places where its literal occurs, and those are the same literals, so it can find nothing when `has` is false. Since `has` now goes through find_literal, the gates match finditer_near's own search. A test should confirm that the edges are identical on texts with and without each keyword.